Users of the generic connection-manager interface have no way to learn how much data is waiting to go out on a connection, or how long its socket has stopped taking bytes. The message layer needs this to bound memory and spot stalled peers without depending on the TCP manager type.

Today the interface header declares handles, reasons, the listener and the virtual operations. PauseReceive has a default no-op body. The TCP manager already exposes GetSendState with a queued byte count and a stalled time, but only on the concrete class. The message layer talks to the abstract interface, so it can't reach that. Casting to the concrete class would tie it to one transport. So I'll add a small value struct carrying the queued bytes as uint64_t and stalledMs as unsigned int. I'll also add a virtual GetSendBacklog with a default that returns an empty queue, the same pattern PauseReceive uses, so other managers keep compiling.

The header needs <cstdint> for uint64_t. The TCP manager overrides GetSendBacklog by forwarding GetSendState, which takes the manager mutex. The comment should promise that any thread may call it, including from inside callbacks. Whether that holds with that lock still needs a look. Tests should check two things: the default manager answers {0, 0}, and the TCP override matches GetSendState for the same live handle.